The beam hit-box test and the pair/triple hit-box test each carry the same copied loop body. It parks the stage tables, arms one record beside the ship, moves it and checks the hit. The duplication should go, so that both tests share one checked behaviour and cannot drift apart.

In the Beams test StraightBeamsHitAtTheEndsOfTheirBoxesAndDiagonalsNever, each case calls ParkStageShotTables, sets playerAlive to 1, and activates record 7 of the case's table at playerX+ox, playerY+oy. It then runs the move function and expects playerAlive to be 0 on a hit and 1 otherwise, and expects the record to stay active. The PairsTriples hit-box test has the same body using slot 2. I am putting that body into a helper in the shared shot_test header. It takes the name, move, table, slot, offsets and expected hit. It is templated on the record type, because each family has its own struct.

A macro or a per-file lambda would also remove the copy. A template function is typed and can be reused across files, and EXPECT_EQ inside a void function still reports through the streamed name. The pairs comment about drifting members moves above its loop. The tests keep exactly the same assertions, so they should pass unchanged. A failure should still name its case.